Suggestions can only draw on words found in the dictionary. Some words, such as DONT or brands like GEICO, should appear in suggestions but never in Convert's output. They should come from the phrase file and be offered only when the dictionary is ranked, never alongside a plain word list.

Today the suggestion side takes its words straight from the dictionary: LeveledWordsOf for a group and WordsRunningPast when spilling. The phrase file now also carries words of its own, and these must join the dictionary's words at the points where suggestions look words up. That means every caller that currently asks the dictionary directly needs a single place that merges the two sources. The enumerating test is one such caller. I add two helpers beside SuggestionCollocations, one for exact groups and one for words running past the group. Each takes the dictionary's words and appends the collocation file's words. I keep this out of TDictionary itself so that Convert, which asks the dictionary directly, never sees these words.

The extra words only make sense when their level, frequency and classes mean the same thing as the dictionary's. So I append them only when the collocations pointer is non-null and dictionary.HasRanks() is true. A plain list, such as another language's, gets nothing. Tests should pin this down. With a ranked dictionary, DONT-CUT appears without spill, and DONT and FONTS appear with spill. With a plain dictionary, neither case produces any of these words.